The menu code opens its shipped image and reads and writes the player's save files by bare names, relative to whatever directory the program is started in. That ties where shipped assets and player data live to the working directory. On some platforms the shipped files and the player's files belong in different places. The menu should find shipped assets and save files in their proper locations, while today's handheld builds keep working exactly as before.

Right now forEachLine calls fopen on the raw fileName, and replaceFile builds its ".tmp" name by appending to fileName and then renames that temporary onto fileName. loadMainMenu passes the literal "zyn.png" to loadRequiredImage. Every path is relative to the current directory. That only works because the handheld launcher starts the program in a folder that holds both the shipped files and the player's files. I want two small lookups, one for read-only data and one for save data, both returning a std::string. The handheld version returns the name unchanged, so behaviour there stays identical. Other platforms can supply their own locations later without touching the menu.

In replaceFile I resolve the save path once and build the temporary from that resolved path, not from the bare name. The temporary then sits next to the real file, and rename stays within one filesystem, which it needs to replace the file atomically. The fopen in forEachLine has to use the same save lookup, so reads and writes agree. I also need to add the new header and the display header includes. The remaining callers of loadRequiredImage and other fopen sites in the project probably need the same treatment and still need a look. A test should check that a save round-trips through the resolved path and that the temporary file is cleaned up when a write fails.